Moving several selected replays into another folder (for example, into favourites) can lose a replay. When two selected replays have the same file name but sit in different subfolders of the replays tree, both are copied onto the same target name. The second copy overwrites the first, whose source has already been deleted, so one replay is gone for good. Only the first replay of a given name should move. Any later one should fail with the usual copy-failure message (text 79) and keep its file and its row.

Right now `moveSelected` walks the selected rows and builds each target as the destination folder plus the file-name part of the source path. It calls `copyReplacing`, and on success it unlinks the source and records the row as moved. Because the copy deliberately replaces any file of that name, two sources with the same name overwrite each other. The first source is already unlinked by the time the second one lands, so its data is lost. Replacing is still right for a file that was already in the destination before the move. It is only wrong for a file this same move has just written.

My fix is to track, within one call, the set of targets already written. If a target is already in that set, the row takes the existing failure branch instead of copying. It then gets text 79 like any other failed copy, its file stays, and its row stays. I prefer this to making the copy non-replacing, which would change the documented behaviour for pre-existing files. I also prefer it to renaming the second file, which would invent names the user never chose. Whichever selected row comes first wins, so the test must not assume which twin moves. The header comment on `moveSelected` also needs updating to mention this second failure case.

The test builds a tree with four replays and one favourite. It moves one replay into a `twin` subfolder under the name of another and checks that the two contents differ. It then selects both and clicks the move-to-favourites button. It should check that exactly one message appears and that it is text 79. It should also check that the replays list drops to three rows and that exactly one of the two sources still exists. The moved content and the remaining content must be the two originals in some order, and favourites must end up with two rows.